The city list filter and the local city search only find a city when the typed text appears somewhere in its name or country. People type "Springfield, IL", "Paris, FR", a state or province, or a common alternate name, and get nothing or the wrong cities. Search results also come back in file order, so a weak match can sit above the exact city. Both should understand "name, country or region" and alternate names the same way the command-line lookup does. Search should list the best fits first, favourites first among equals. A city's region should be available for display.

Today `rebuildKeys` builds one key per full-list row: the case-folded name, a line break, then the case-folded country. `rebuildShownList` keeps a row when the filter is a substring of that key, and `setFilter` has a shortcut. If the new text contains the previous filter, it only strips the rows already shown. `searchLocal` does the same substring test on name and country separately and appends matches in file order. Nothing here knows about regions, alternate names or a comma that splits a city from its country. So a query like "Portland, OR" cannot match at all.

The matcher in city_match.h already does this. `CityQuery::parse` splits the text, `cityKeys` builds a row's keys, and `cityFit` grades a row against a query, with `CityFit::None` meaning no fit. The other lookup code uses it with the companion names table, `CityNames`. So I'll reuse that matcher here rather than grow the substring test. Both the filter and `searchLocal` should use it, so the two agree with each other and with the other lookup. The keys need the names table for alternates and regions. I'll load it lazily through a `names()` accessor guarded by `namesLoaded_`, reading once from `mainPath_`. A public `region(cityCode)` can then answer from it and return an empty view when the code is unknown. The header says the keys point into the database's own names table. So the class has to stop being copyable: I'll delete the copy constructor and copy assignment.

The narrowing shortcut is the delicate part. Containment was fine for substrings, but it is wrong once a comma starts a country or region part. In "x, d" the "d" may fit no country or region at all, yet "x, de" fits Germany by its code. Adding a letter can therefore widen the set. I'll only narrow when the new text starts with the old filter, meaning typing at the end, and no comma appears in the new text. Everything else rebuilds from the full list. I'll store the parsed query in `query_` on every call, and a small `filterFits(row)` will test the row's stored key against it. I'll also keep the existing selection fallback: the selection stays if still in range, else becomes 1, or 0 when nothing is shown.

For `searchLocal`, I'll mark favourites on the loaded list first, because ordering needs them. Then I'll collect candidates with their fit and tick state, sort them with `orderBySearchFit`, and only then copy them into `results_` with the favourite column cleared. The empty-result path that asks for the remote look-up stays as it is. The helper `contains` goes away once nothing uses it. The header comments for the shown list and the search need rewording.

Tests should cover these cases:
- A plain name still filters and narrows as before.
- "name, country code" and "name, region" find the right city.
- A text ending "d" followed by "de" after a comma shows the German cities and does not filter an empty set.
- An alternate name's prefix finds the city.
- Search results come out best fit first, with favourites ahead among equals.
- `region` returns empty for an unknown code.